Saving a large design to a project file is slow. Every insert outside a transaction is synced to disk on its own, so a design with tens of thousands of rows takes far too long to write. Writing should be fast. The finished file should still reach disk intact before it replaces the old one, so a crash never leaves a half-written project.

Right now createProject opens a fresh file, sets application_id and user_version, turns foreign keys on, runs the schema and journal SQL, and hands the Db back. The caller then inserts rows into it one at a time with the default journal and sync settings. Because no transaction wraps those inserts, each one pays for its own journal and its own fsyncs. I want the schema and all the rows to go in under one transaction. I also want journal_mode MEMORY and synchronous OFF, since the file is built beside its target and nobody else reads it until the rename. To make sure the caller cannot write outside that transaction, createProject will take a fill callback and return nothing. I am also adding syncFile, which opens the closed file, fsyncs it, and throws an Error naming the file if that fails. The caller syncs the finished file once and then renames it.

Foreign keys stay off while fill runs, because the rows come from a checked model with ids assigned up front. That saves per-row checks, but it means insert order and the ids themselves have to be right. I am adding bindView with SQLITE_STATIC so large blobs are bound without being copied. The bytes must then stay alive until the statement steps. The writer needs a look as well: batching inserts and skipping re-encoding of plain ASCII probably matter most there. A test should round-trip a large project and check that it opens with the correct schema version. It should also check that a failure inside fill throws, rolls back, and leaves nothing usable at the target.